Writing RTF for a note in which many runs each have their own colour takes quadratic time, so a note with tens of thousands of distinct colours saves very slowly. Writing should scale roughly linearly with the number of colours. The output must stay exactly the same: the same colour table in the same order, and the same \cf numbers, so that notes still read back unchanged.

The writer builds its colour table while collecting runs. For each coloured run it scans m_colors with std::find, and it appends the colour only if the scan finds nothing. Later, when it emits a format change, it finds the \cf number with a second linear std::find over m_colors plus one. Both passes are linear in the table size for every run, so with n distinct colours the write is O(n²). Fonts already avoid this because m_fontIndex is a map, and I want colours to work the same way. I'll keep an unordered_map from a colour to its 1-based table index. The emplace doubles as the duplicate check, and the lookup replaces the second scan. Rather than writing a hash for TColor, I'll pack red, green and blue into one uint32_t key. That is unique as long as each channel fits in a byte, which I expect but should check in TColor's definition. First-seen order and 1-based numbering stay as they are, so the output does not change.

For a test I'll read an RTF whose table has tens of thousands of distinct colours, one run per colour, then reuse two earlier colours. I'll check a few run colours, and check that writing and reading back round-trips and that a second write produces identical text.